The Python module `_plasmetra` never exposes the Stark-broadening derivative functions `get_stark_gradient` and `spectrum_vjp_stark`. The module init has only a placeholder comment where they belong. Users who fit Stark multipliers need the loss gradient with respect to each line's Stark multiplier, and the spectrum vector-Jacobian product for it, from Python. These should be available next to the existing Aki gradient and VJP functions.

Right now the `PYBIND11_MODULE` body calls `bind_atomic_database_functions` and `bind_atomic_settings_functions`. Between them sits a bare comment naming `get_stark_gradient, spectrum_vjp_stark`, with no call behind it, so those names never reach Python. The derivative code in the fitting layer now has one per-line adjoint path for both cases: `loss_adjoint` can fill the Aki and Stark gradient buffers, and `per_line_vjp` takes a `PerLine` selector. The C++ side can therefore compute Stark gradients. What is missing is a binding group for them. I will forward-declare `bind_stark_derivative_functions(py::module_&)` with the other bind declarations and call it where the placeholder comment is. That keeps the group's registration next to the atomic-database bindings that own the Stark multipliers. I will not fold it into `bind_flat_functions`, which covers the Aki pair. A separate group matches how the file is laid out.

While I am in here, I will also drop the redundant two-line comment above `bind_fitting_forward_functions`, since the inline comments already list those names. The definition of `bind_stark_derivative_functions` still has to be written in a source file and added to the build. A test should import the module and check that both names exist. It should check that `get_stark_gradient` returns one value per line. It should also check that `spectrum_vjp_stark` raises when the adjoint length differs from n_out.